Several tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ, and each copies the same save-and-restore dance by hand. If an assertion fails or an exception is thrown partway through, the restore steps are skipped, and the shrunken limit and ignored signal carry over into later tests. I want one shared, reliable way for the tests to impose a temporary file-size cap that is always undone, so test isolation no longer depends on every step succeeding.

Right now each of these tests calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 4096 in the file tests, 1000 in the panel test), runs the write, and then calls setrlimit and signal again to put things back. The ASSERT_EQ on setrlimit can return from the test early with SIGXFSZ still ignored. In the panel test the limit is lowered inside a timer callback passed to Display, and the restore happens only after Display returns. I'll move this into a small RAII class in the shared common test directory, an object whose constructor saves the old limit and handler and applies the cap, and whose destructor restores both. Then nothing after it can leak.

For the plain write tests, an immediately-invoked lambda that holds the guard and returns the result keeps the const result variable and limits the cap to exactly the write call. The panel test is different because the cap has to start inside the callback and last until after krtz_close. So there I hold a unique_ptr to the guard, create it in the callback, and reset it once Display returns, before reading the captured stderr. The tests' existing expectations stay as they are: write failure is reported, the target file keeps its contents, and no stray temp files are left. The csignal and sys/resource includes these tests no longer need can go.